`kavo-cli simulate` reads its command line in its own way. Its help text, its error messages and the options it accepts differ from other subcommands such as `show`. For example, a malformed option gives a different style of error, and forms like `--name=COM3` are probably refused. I want simulate to behave like the other subcommands for `--help`, for usage errors and for exit codes, with the same meaning for `--name`, `--dump` and `--once`. Its recipe dump should stay correct now that a whole recipe moves as one unit. Creating the port folder should not need hand-written plumbing either.

RunSimulate walks `args` by hand. It knows `--help`/`-h`, `--once`, and `--name`/`--dump` when a value follows. Anything else prints "unexpected argument" plus the `kUsage` block and returns CliBadUsage. A `--name` given as the last argument, with no value, also lands in that branch, so the message is misleading. The `show` command is moving to a shared command-line helper that takes the usage synopsis and a description, and I want simulate to use the same helper. Then help layout, usage errors and exit codes come from one place. I keep simulate's description text: what it runs, the default lowest free name from COM1, the 192-frame summary, and the Ctrl+C note. The per-option explanations become QCommandLineOption descriptions.

I declare the three options with value names `COMn` and `FILE.aid`, add them to the helper's parser, and return early with whatever Parse() hands back. I read the values afterwards. Name validation now depends on whether `--name` was set, not on whether the string is non-empty. That changes one small edge: an explicit `--name ""` used to fall through to "pick the lowest free name" and is now rejected as not a COM0..COM254 name. That seems correct, since the user asked for a specific name. The error goes through cli.BadUsage so it is formatted like the parser's own errors. I should check that the helper's help output covers `-h` as well as `--help`, because the old code accepted both.

DumpRecipe copies levels and step masks camera by camera and position by position, up to `kSentPositionCount`, from `controller.levels()` and `controller.stepMasks()`. The document and the controller now share a single recipe value, and the document resets itself by assigning a fresh one. So the dump becomes a single assignment of `controller.recipe()` into the document's recipe part. The comment above the function says positions not sent stay at the new-recipe values. That only remains true if the controller's recipe starts from defaults and only sent positions are overwritten. I need to confirm this in the controller, because the copy no longer limits itself to the sent positions.

MakeDirs is a hand-rolled `mkdir -p` that reports the failing component with `strerror`. QDir().mkpath does the same job, and QDir is already close to hand. The cost is a less specific message: it can only name the whole folder, not the reason. I accept that and keep the cleanup path the same, closing slave and master and returning CliFailed. With MakeDirs and kUsage gone, I should check whether the errno and cstring includes still have other users in this file before touching them.

The `kUsage` string disappears completely. Any documentation or tests that compare against its exact wording will need updating to the helper's format. The CliCommandLine and QDir headers are needed. CheckDumpPath and everything after parsing, apart from the name check and the port-folder creation, stay as they are.

Tests should pin down several things. `simulate --help` exits CliOk and mentions the three options. An unknown option, or `--name` without a value, exits CliBadUsage. `--name COM255` and `--name foo` give the "is not a port name COM0..COM254" message with CliBadUsage. `--name=COM3` is accepted. A dump after one complete download, with `--once`, loads back into a document equal to the recipe that was sent, and positions beyond those sent hold the new-recipe defaults.